The bid dialog has two problems. First, it can be dismissed without bidding: its title bar has a close box, and Alt+F4 or a close request from the window manager shuts it with no bid made. Only entering a bid should end it, unless the whole program is exiting. Second, at some zoom levels the instruction text in its label does not fit the label and gets cut off. The text must stay fully readable at every zoom.

Today FrmBid is built as a plain QDialog with default window flags, so the title bar carries a close button. keyPressEvent passes unhandled keys on to QDialog, and there is no closeEvent override, so any close request simply closes the dialog and leaves the bid unmade. I will build it with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is a title but no close box. Some window managers ignore those hints, and Alt+F4 bypasses them anyway, so I will also override closeEvent to ignore the event unless Waits::Exiting() is true. The program's own shutdown still has to close the dialog unanswered. The escape path through keyPressEvent is handled before this point, so it probably needs no change here, though I should still check it.

For the clipping, FollowZoom already sets a fixed size in Px units and applies the control layout. The rounded label size can end up slightly too small for the zoomed font. I will reuse the FontThatFits helper, which the deluxe message box now uses as well. I pass it the dialog's font, LblBidTxt's contentsRect, its alignment with word wrap, and its text, and it shrinks the size step by step until the text fits or it reaches a floor of 6 pixels or 4.5 points. The label's size is set by then, so measuring after controls_.Apply() is right. The zoom test now opens the bid dialog at each zoom and checks every label for cut text, which covers this case.